While an article is open, the reading keys typed in the article view do nothing. To move through articles the reader has to leave the keyboard and use menus or the board view. Those keys, pressed in the article view, should drive reading navigation.

Right now FormCreate builds `navigation_` from the board view, session, reading state, common ini and commands. `articleEdit1_` is only handed to the component created just before it. Nothing connects keystrokes in the article edit to `navigation_`, so reading keys in that view are lost. I could add key handling to the main form or teach `TNavigation` about the edit control. I prefer a small separate component that takes the article edit and the navigation, and is owned by `this`. The form then frees it with everything else, so no member field is needed. Navigation also stays free of any UI-control dependency.

It has to be constructed after `navigation_` exists. Keys it does not map must pass through untouched, so ordinary edit shortcuts such as copy still work. A test should pin down that each mapped key triggers the matching navigation call and that unmapped keys are left alone. Separately, the CLI sample tests now expect NET.SIG and NIF.SIG among the settings files. That probably comes from a settings-layer change elsewhere, and those expectations need to stay in step with it.